The Broadcom handler tests run against a fake chip that only they can use. It has its own route enum and a loose set of knobs for misbehaviour: a status per opcode, a status for the Nth call of an opcode, a silent flag, a substituted answer opcode, and a count of unrelated events to send first. Each new kind of misbehaviour adds another field, and no other chip's tests can share any of it. I want these tests to run on a shared test chip and transport fixture, with every fault described the same way, and every existing assertion left unchanged.

Today the regulatory, calibration and RSSI tests include the Broadcom-only fake header. They open a route with `FAKE_UART`, reset the chip with `chip = fake_bcm_chip{}`, and read sent packets as `fake_bcm_packet`. Faults are set through separate members. `chip.status[op]` makes every answer to an opcode carry a status. `chip.status_of_call[{op, 2}]` targets the second call only. `chip.silent` stops all answers. The download tests also use `answer_opcode` and `other_events_first`. Each member is its own special case inside the fake, and the route enum repeats the transport distinctions (UART, PCIe, kernel HCI) under names that mean nothing outside this fake.

I am moving these tests onto a shared fixture header under `bcm/`. It provides a general `test_chip` and its packet type, and it names transports with the project's `hci_binding` values (`HCI_BINDING_UART`, `HCI_BINDING_PCIE`, `HCI_BINDING_KERNEL_HCI`). In this file the renames are mechanical: the include, every `open_route`, every chip reset, and the packet type in `params_of`. The fault knobs are the real work. Instead of more members, the chip holds one `faults` list. Each entry has a kind, an optional opcode, a value, and optionally which pass it starts on and how many times it fires. `FAULT_STATUS` with an opcode and value replaces `status[op]`. A bare `FAULT_SILENT` replaces `silent`. In the download tests, `FAULT_ANSWER_AS` and `FAULT_EVENT_FIRST` replace the opcode substitution and the leading-events count. One list means a new misbehaviour is a new kind, not a new field. It also lets faults combine or stack in order, which separate maps could not express cleanly.

I could keep the old members as thin wrappers over the list. I won't: two vocabularies for the same thing invite drift, and these tests are the only users.

The case that needs the most care is the refused second regulatory chunk. The old key `{BCM_OP_WRITE_REGULATORY_CHUNK, 2}` meant the second call. In the new form I express it with `.pass = 1` and `.remaining = 1`, which assumes passes count matching commands from zero. I will confirm that against the fixture's matching code before relying on it. `remaining = 1` is essential: without it, chunk 3 would also be refused and the assertion that "chunk 3" is never logged as an error would break. That assertion and the three-chunk count are what pin this case down. The silent fault carries no opcode, so it must apply to every command. That keeps "no answer is no success either" returning 23.

Several tests reset the chip mid-test by assigning a fresh object. Assigning `test_chip{}` has to clear the fault list as well, or a fault from the first half would leak into the second. This covers `EmbeddedBlobOfTheProduct`, `RefusedChunkStillSendsTheRestAndFails`, the release-136 loop, the old-range rewrite loop and the malformed TX/RX loop. The RSSI refusal still has to print "RSSI Sweep failed! Error code 0C" and return -1. `chip.returns` stays as it is, since returning a payload is not a fault.

The other Broadcom test files need the same switch: the include, the binding names, the packet type, and the download fault cases. The option-packet cases change their route field type to `hci_binding`. The local `join` helper in the HCD tests goes away, probably because the shared fixture now provides an equivalent, which I need to check. No expected packet, result code or log text changes anywhere. That is the test of this work: the whole suite passes with identical assertions, and the fault list reproduces each old knob exactly.